A salvage result's counters say nothing about how the input's bytes were decoded. Salvage can now read inputs in encodings other than UTF-8, or fall back when bytes aren't UTF-8. Callers can't tell which encoding a run used, whether the input looked like a legacy, non-UTF-8 file, or how many byte sequences ended up as U+FFFD. The counters returned to Python should report all three, so users can audit or re-run a salvage with the right encoding.

The counters struct sequence that goes back to Python is built from a fixed field table, kCounterFields, sized by kCounterCount, which is 9 today. add_counters fills those slots in order from the StreamSummary and its inner counters. It ends with changed_rows and bytes_read. The summary now carries the decoding outcome: the encoding name, a legacy_looking flag and an undecodable count. None of these reach Python yet, so the information stops at the C++ boundary.

I'll add three fields at the end of the table, after bytes_read: encoding, legacy_encoding and undecodable. kCounterCount goes to 12. Appending them keeps the positions of the existing fields, so index-based consumers keep working. add_counters gets three more `out.add` calls in the same chain. The name is built with PyUnicode_FromStringAndSize from the string's data and size, so it doesn't rely on a terminator. legacy_looking becomes a real bool through PyBool_FromLong, and undecodable becomes a Python int through PyLong_FromUnsignedLongLong. The field order and the add order must match exactly, because the struct sequence is positional. The comment about counters coming first, then a type's own fields, then the end marker suggests type-specific fields follow these. They should shift along with the count, but that layout needs a look.

Tests should read the three fields for a plain UTF-8 input, where legacy_encoding should be False. They should also cover an input with non-UTF-8 bytes and no fallback, to check the U+FFFD count. They should confirm that the earlier fields, such as bytes_read, still sit at the same indices. The Python-side documentation or type stubs for the counters probably need the new names too.